The printed logic page has several problems. It shows rows for channels the current clock does not sample, so they are empty and take up room. Marks come out at the wrong size whenever the printer's resolution is not a whole multiple of the screen's. Printing a zoomed-out long record draws every sample, which is slow and gains nothing on a page narrower than the record. Time-ruler labels near the page edges are cut off or run past the ruler.

The printout should show only meaningful rows, scale marks by the true resolution ratio, stay fast for long records, and keep every ruler label inside the ruler. It is what users archive and share, so it needs to be correct and readable.

Today `DrawDigital` lays out the printed rows from `VisibleRows()`, the same list the screen uses. That list includes plain channels whose id is at or past `UsableChannels`, which the clock in use never samples. On paper they print as flat lines and shrink every other row, because `printerRow` divides the plot height by the row count. I want a separate list for the printout: the screen's visible rows minus any non-interpreter row whose id is `>= UsableChannels`. Interpreter rows stay in, since they derive from other channels. The screen keeps using `VisibleRows()`, so nothing changes there. Row height is then based on the shorter list, and the empty-list guard before that division stays as it is.

`Print` computes `PrintScale` by integer division of the printer's vertical dpi by the screen's. For 300 dpi over a 96 dpi screen that gives 3 rather than about 3.1, and the truncation gets worse at other ratios, so line widths and marks come out a little off. I'll compute the real ratio as a double, still clamped to at least 1 so a printer coarser than the screen draws at screen size. `PrintScale` is declared elsewhere and probably has to become a double. Everything that multiplies by it also needs a look, so it rounds where an integer pixel count is needed.

In `DrawDigitalCh` the condition `printer || pixelsPerSample >= 0.5` pushes every printout down the one-step-per-sample path. A zoomed-out view of a long record then emits a polyline with one vertex per sample, even though the page has only a few thousand columns. I'll drop the printer case so a printout at low density takes the same column path as the screen. Its cost then follows the page width rather than the record length. The column cache is already invalidated at the start of each `DrawDigital`, so the screen and the printer should not share stale columns. I'll leave a comment explaining why the printer no longer forces the per-sample path, so it doesn't come back.

The ruler labels are drawn with `drawText` in a fixed box centred on the tick, with nothing to keep them inside the ruler. The first and last labels spill past the ends, and on a narrow page a long label can be wider than the whole ruler. I'll route them through a shared helper, declared alongside `Bgr` and `Px`. It draws as `drawText` would, but moves a label back in from either end and shrinks one that is too wide, down to two thirds of its size. It returns the box it used. The screen ruler goes through the same code, which is what I want.

To test this, I'll let the widget collect those boxes through an optional `RulerBoxes` vector that stays null in normal use. A test can then render a page and check that every label box lies within the ruler rectangle. The test should also check that `PrintedRows()` drops unsampled plain channels but keeps interpreter rows. It should check that `PrintScale` is the unrounded ratio with a floor of 1. Rendering the printed page into the screenshot set, at 100 dpi, gives a visual check of the layout.